The arpeggiator does nothing: turning it on passes host notes straight through, with no stepped, tempo-synced pattern played in any mode. It should really arpeggiate held notes, follow the mode, length, sync and octave settings, and leave no notes hanging when started or stopped.

In the processor header the step table (arpSteps, a std::array of 64 ArpStep) and the MIDI note list (a plain std::vector of ArpMidiNote) are stored as loose members "handed to the arpeggiator when it exists". runArpeggiator is an empty stub, called only while ARPACTIVE equals 1. I plan to make an Arpeggiator a member of the processor and let it own the steps. arpSteps becomes a reference to getSteps(), so code that already uses the name keeps working. arpMidiNotes becomes an ArpMidiNoteList bound to the arpeggiator, so that assigning a vector, as the tests do, goes straight to it. A separate copy that has to be synced would drift.

runArpeggiator then runs on every slice and compares ARPACTIVE with a new arpeggiatorRunning flag. On any change it calls allNotesOff and restarts the arpeggiator, because notes started on one side never get their note-offs from the other side. Tests should check onsets and pitches in rendered audio, that no notes hang on start or stop, and that no allocation happens during processing across modes, toggles and a note list swapped between blocks. That last check needs the nothrow new and delete counted too, since std::stable_sort's buffer uses them.